The fan chart only widens its flow axis for fans running in parallel with their system, and it does so by changing the chart's data. Operating points at higher pressure can still fall off the chart. Both axes should make room for every point where the fans meet the system, including its dot and label.

Today EscalaComSistema scans the combined curve and every existing system point for the largest flow. If that flow is above EscalaVazao, it raises EscalaVazao to the next scale. It writes this into TDadosCurva, and it runs twice: once in Completa and again in PreparaCurva after DefineCurva. Pressure never enters into it, so a system point above the pressure scale is simply not held. The chart now builds its axes with EixosDaCurva from the duty, the speed curve and the extras' Contidos. So the simpler fix is to hand over points rather than rewrite a scale. PontosDoSistema returns one point per existing system point. Each is placed at 1.1 times VazaoTotal and at PressaoTotal, which leaves a tenth more flow for the dot and count beside it.

With that, the TFiguras curve stays as the fan's own data. Both calls to EscalaComSistema go, and ExtrasDasFiguras fills Contidos. DesenhaSistema must read its maxima from geo.Eixos instead of the old scales. The combined curve's far end no longer widens the axes, which probably means that line gets clipped. Points whose Existe is false are skipped. The test should pin the count at n points for n fans and the last point at (1.1 × VazaoTotal, PressaoTotal).